The dispatch benchmark prints its results only as separate, human-formatted lines: engine time, floor time and their ratio. Those numbers have to be copied by hand into a results figure or table. It should also print one machine-readable summary row that a script can pick up directly.

Today, once the timings are in, main prints the floor together with its breakdown into bare posts and bare driver updates. Then it prints "ratio engine / floor", guarding against a zero floor. Engine time, floor and ratio each sit on their own line with their own label, and the floor shares its line with its breakdown. A script that wants the engine median, the floor and the ratio together would have to parse several differently formatted lines. It would also have to rebuild the description of the setup, meaning the number of practices and queued messages and the way the floor is made up.

I'll add one more printf straight after the ratio line. It begins with a fixed "FIGURE" tag and then gives a prose description built from practiceCount and messages. After that come median.engine, floor and the ratio, separated by " | " so the fields split easily. The ratio keeps the same floor > 0 guard, so a zero floor prints 0.00 and does not divide by zero.

I am keeping the existing human-readable lines and only appending this row. Any collector that greps for "FIGURE" will probably need to be checked against this format. A test should pin down that exactly one such line appears and that its three numeric fields match the values printed above it.